A very short looping file plays badly today. Because the stream is re-read from the file and the reader seeks back to the start every time it runs out, a one-sample loop costs one seek per sample played. A short loop can then fall behind playback, leaving gaps or jumps. Short files should loop seamlessly and cheaply, and the header comment for BASS_StreamCreateFile should say what is and is not kept in memory.

At present the decoding thread reads the file into a ring of stereo frames a second ahead of playback. When a looping stream runs out, it seeks back to the start. For a long file that is fine, but a file of a few frames forces a seek on almost every read, so the decoder thrashes. The header comment also says flatly that a file is never held whole in memory. My plan is to keep any file no longer than the ring, which holds a second, as a decoded stereo buffer. The decoder then copies from that buffer into the ring, wrapping around, and the SNDFILE is dropped. I prefer this to batching several reads between seeks, because a held buffer removes the seeks entirely.

Creation still decodes the whole file once to check it, and damaged files are still refused. The conversion to stereo needs to be split out so that both the ring and the held buffer can use it. I also need to update the comment on BASS_StreamCreateFile. A test should count sf_seek calls during playback and expect zero for a 0.25 s tone and for a one-sample file. It should also check for a clean tone with no jumps. The disk-audio loop test should move to a file over a second long, so that it still covers the re-read path.